The History screen can't really be used by keyboard or with a screen reader. Archive rows are read out only as a date and a category, with no text. The heatmap gives a screen reader nothing to read: no summary, and no way to step through its days. A "Not saved yet" warning in the entry reader is silent unless the focus happens to be on it. The archive also needs to open the current row with Return or Space, and Escape needs to close the reader. At the smallest window size the layout has to keep its bottom margin. Blind and keyboard-only writers must be able to reach everything, and a test should guard this.

The archive model already answers Qt::AccessibleTextRole, but only with the date and category label. A screen reader user hears "Thu, Mar 5, memory" and nothing of what was written. Sighted users see a snippet, cut with an ellipsis to fit the row's width. So I want the spoken name to be the heading followed by the snippet exactly as it is cut on screen. Reading the whole body would be both long and different from what is displayed. The cutting logic belongs to ArchiveRow, so I'll expose it as ArchiveRow::shownSnippet(text, width). The model will call it with the row width it was last given, and fall back to the full snippet before any width is known. When there is no snippet, the heading stands alone. The test compares the name against shownSnippet at the real rowRect width, which catches drift between what is painted and what is spoken.

The heatmap needs a proper accessible interface. The parent should carry a description summing it up, for example "26 weeks, 9 days written, best run 5 days". Each day should be a child whose name is the weekday, the date and a word count. The counts say "1 word" in the singular, and an empty day says "nothing written". The grid has to end on today, so future cells in the last week are not children. With today a Thursday that makes 25 full weeks plus 5 days. The widget needs Tab focus, and arrow keys should move a current day. Left and Right go by week, Up and Down by day, stepping across into the next column. Moving past today must stay put. Each move has to post a QAccessible::Focus event for the child so the reader speaks it, and focusChild() must agree with what was announced. I'll pin these in the test with Left, then two Downs, then a third Down that wraps Saturday to Sunday, then a Right that refuses.

The "Not saved yet" label in the reader should have the Notification role, with its text as its name. The companion root-view test listens for ObjectShow events carrying that role. A notification is spoken wherever the focus is, which a plain label is not.

For the keyboard path, the back button is named "back to today" and should hold the focus first. Tab then goes to the heatmap and on to the archive. In the archive, Return or Space opens the current row. Escape closes the reader, and the focus returns to the archive. Shift+Tab twice gets back to the button, and Space activates it. The header button on Today gets the name "day N, history", so tests that looked up "history" and "back" by name need updating.

The layout has to hold at 680 by 560. At that size the archive should give up height rather than push into the bottom margin. I'll assert that 36 pixels remain below the archive.

In the test I'll install an update handler that records the last spoken focus name, and restore the previous handler afterwards. Since the reader opens in its own window, I call showActive and setActiveWindow around it, as a window manager would. The first focus event may arrive late, so it is checked with QTRY_COMPARE.